The container benchmarks each carry their own copies of the shared benchmark plumbing. This file defines the libxml2 parse options the store uses, a durable raw save that is the floor for the save benchmark, and the routine that reports measured time against the floor. Other benchmark files need the same pieces, and separate copies can drift apart, so a "floor" or a "ratio" would quietly mean different things in different benchmarks. The aim is one shared definition of these helpers that every container benchmark uses, with the reported numbers staying the same.

This benchmark file defines kParseOptions locally. It combines XML_PARSE_NONET, NOERROR, NOWARNING, NOBLANKS, NOCDATA and COMPACT. It also defines RawSave, which dumps the document with xmlDocDumpFormatMemoryEnc as formatted UTF-8. RawSave writes the buffer to a file created by mkostemp beside the target, fsyncs it, closes it, renames it over the target and then fsyncs the folder. A local Report turns the accumulated measured and floor durations into the per-iteration counters "ms", "floor_ms" and "ratio", and sets ratio to 0.0 when the floor count is zero. The file already takes ContainerText, SchemaPath and Wide from the bench_container namespace in a shared header. The parse options, RawSave and Report are the remaining local pieces, and another benchmark that includes the same shared header would probably need all three.

I'm moving these three into the shared bench_container support, under the names kParseOptions, RawSave and ReportOverFloor. The shared header gets a name that fits its wider role, container_bench_support.h in place of bench_container_text.h. Report is too generic a name once it sits in a shared header, which is why it becomes ReportOverFloor. I'll keep the bodies exactly as they are so that the timings stay comparable. That includes RawSave's return value, which is false on a null buffer, a failed write, a failed fsync, a failed close or a failed rename. A directory that fails to open is still ignored. Report's zero-floor guard stays as well. In this file the local definitions go away and using-declarations pull in the shared ones. BM_ContainerLoadOverFloor and BM_ContainerSaveOverFloor then call ReportOverFloor. RawLoad stays local here for now, because it works with ContainerFiles, which seems specific to this file.

The header rename touches every includer. The other benchmark file that includes the old header has to switch to the new name, and any remaining users should be found by a search. The shared header probably needs <fcntl.h> and <unistd.h> and the libxml2 tree headers for RawSave, and the benchmark header for the reporting helper. It also has to mark its non-template functions inline, or move them to a source file, or there will be duplicate-symbol errors once two translation units include it. kParseOptions should stay constexpr. This file may then be left with includes it no longer needs, such as fcntl, and those are worth a look.

There's no behaviour change to test. What has to hold is that the benchmarks still build and run and still emit ms, floor_ms and ratio with the same meanings. A quick run of the save benchmark should show the target file replaced and no .tmp- leftovers in the folder.